Sorting or grouping a large grid is slow. Each time the user changes the sort keys or the groups, every cell of every key column is converted and prepared again, and each text comparison redoes its case-insensitive work, even when the rows have not changed. Re-sorting the same data should only have to compare. The order must stay as it is today: text ignores case, and numeric text sorts as numbers. Separately, a group header row should read across the whole row, showing the group's name, its row count, and the total of each totalled column.

Today `rebuild()` builds a `Key` for every group level and sort key. Each `Key` owns a `std::vector<SortValue>` that is filled by calling `Prepare` on `m_rows.At(i, f)` for every row. That work is thrown away at the end of the rebuild, so the next sort or regroup over the same recordset repeats it. `Compare` then calls `QString::compare` with `Qt::CaseInsensitive`, which folds case on both strings at every comparison. A stable sort makes O(n log n) comparisons, so that folding is repeated far more often than the string count needs.

I will fix both costs. In `Prepare` I fold the text once with `toCaseFolded()` and store that. `Compare` then uses a plain ordinal compare. Case-insensitive comparison in Qt is based on case folding, so the order should match what users see now. I still want a test to confirm it. The numeric check has to parse the original text, not the folded copy, so that number detection does not depend on folding. I keep the unfolded string in a local variable for that.

For reuse, I cache the prepared values per recordset field in the model, in a `QHash<int, std::shared_ptr<SortColumn>>`. Each `Key` then holds a pointer to the cached vector instead of owning a copy. I use `shared_ptr`, and not plain values in the hash, because `sortColumn` is called inside the key-building lambda. A later insert can rehash the table and move its values, which would leave the earlier keys pointing at freed memory. The heap object stays where it is. The cache is keyed by field, not by grid column index, because the prepared values depend only on the data. The case with no mapped field (field -1) is also cached, as a vector of default values of length n, which keeps the old behaviour for unmapped columns. `SetRows` must clear the cache next to `m_styleCache`, or a new recordset would sort by stale values. The header needs `<memory>` and a forward-declared `SortColumn`. I also need to check every other path that can change `m_rows` and make sure each one invalidates the cache.

For the group header, the view will span the first column across group rows. That hides the other cells, which are where the group totals currently appear. So the header text in `data()` has to carry them. After the existing "prefix text (count)" I walk the shown model columns. For each column whose layout has a nonzero `totalFunction`, I compute `total(*t, node->firstLeaf, node->leafCount)` and append the caption and the value. The value goes through `m_format` with `totalFormat`, falling back to `format` when `totalFormat` is empty. If there is no formatter, it falls back to `toString()`. The per-column total branch stays as it is for any caller that asks for those cells directly.

Edge cases: an empty recordset gives zero-length vectors and no comparisons. A column that is both a group level and a sort key shares one cached vector. Changing only the layout leaves the cache valid, since it depends on the rows alone. Group boundary detection uses the same `Compare` on the cached values, so boundaries still follow case-insensitive equality. Group rows that differ only in case fall into one group, as before.

Tests should check several things. Mixed-case text sorts the same as before. Numeric strings sort numerically. Sorting twice in a row, and switching between sort keys, gives correct orders. After `SetRows` with different data, the new values are used. A group header string contains each totalled column's caption and its formatted total, using `totalFormat` when one is set and `format` otherwise. Columns without a total function are left out of the header.